Several source files in the project no longer match the formatting the code formatter produces. Short functions sit on one line, and some long calls are wrapped in a different style. Each time someone runs the formatter, unrelated churn appears in these files, which clutters reviews and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, several trivial functions have their bodies on the same line as the signature: CaptionHeight returning 24, EdgeWidth and EdgeHeight returning 2, RefreshNonClientMetrics forwarding to FillNonClientMetrics, and TextCanvas::setFont and TextCanvas::textHeight. Neighbouring functions such as TextCanvas::textWidth already put their bodies on separate lines, so the one-liners are the odd ones out. The formatter also wants the assignment in ComputeMaxPictureSize broken after the equals sign, with the call moved onto the following lines, rather than starting on the same line as the assignment. I could instead change the formatter settings to allow short one-line functions. That would leave the rest of the code inconsistent and only move the churn elsewhere, so I follow the formatter's output as it is.

This is whitespace only. The return values, the forwarding call and the argument order passed to ComputeMaxPictureSize must all stay exactly as they are. I must not touch the comments above the edge and caption helpers. Other files need the same pass. The Times New Roman entry in the font substitution setup is probably too long for the formatter's column limit and needs rewrapping, and I should still run the formatter over the rest of the tree to catch anything else. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.